The compositing reference test keeps a local copy of the four Selection values that nothing ever reads, and silences the unused-variable warning with a void cast. This dead code is confusing to readers. Remove it without changing what the test checks.

In EveryByteOfTheWorkBitmap, a local array called selection_before takes a copy of Selection[0..3] before the runs. These runs change the thread count and turn composite_wide_vectors on or off. At the end, the only use of the copy is a (void) cast, which exists just to keep the compiler from warning. Nothing compares Selection against the saved copy, so the test never checks that selection survives a run. The copy is probably left over from a check that was meant to be written and never was. It suggests a guarantee that does not exist.

I could add a real assertion instead. That would change what the test checks, and I don't know whether compositing is supposed to keep Selection untouched, so I'll only delete the array and the void cast. The reset of composite_wide_vectors, composite_512_vectors and omp_set_num_threads stays exactly as it is. The test's behaviour does not change.